The scaling benchmark's "rtf" part measures both the font case and the list-override case, but its summary line reports only the font ratio. The list-override ratio is computed and then dropped, so a quadratic slowdown there would never appear in the final summary. The summary should reflect the worse of the two RTF lookup costs and say so.

When the "rtf" part is selected, main runs RtfRatio twice. The first call compares 60,000 against 120,000 fonts and its result goes into the fonts variable. The second call compares 20,000 against 40,000 list overrides and its return value is discarded. The summary line at the end then prints only fonts, labelled as the font lookup cost for 2x/1x fonts. Anyone reading just the summary would miss a blow-up in the list-override lookup, even though the benchmark measures it. RtfRatio probably prints its own per-case line as it runs, but the summary is the part meant for quick reading.

I will keep both ratios as locals inside the "rtf" block and store their max in a lookup variable. That variable defaults to 0, the same as tables and start. I prefer one worst-case figure to a second summary line because each summary line is a single 2x/1x cost, and the max is the number that shows whether either lookup scales badly. The label needs new wording to say that the figure is the worst of fonts and list overrides. Using std::max means <algorithm> has to be included, so I still need to check the includes.